The dialog base class still carries Win32-style slider helpers (range, position) and an EndDialog call that mirror Qt with no gain. The options dialog depends on them. It should work directly with its real Qt slider and standard dialog ending, so the base class can drop those wrappers.

Today COptionsDialog::OnInitDialog sets the IDC_SPEED range to 0..kSlowestSpeed through SetSliderRange and positions it at kSlowestSpeed - speed. OnOK reads GetSliderPos back through the same inversion and calls EndDialog(IDOK). These helpers are thin forwards on CDialog to its control host, and that surface is being slimmed to a plain QDialog with typed access to controls. So I fetch the QSlider once and call setRange and setValue on it. In OnOK I read value() and end with QDialog::done(IDOK), which DoModal should still report as IDOK; I need to check that the scripted-dialogs path treats done the same way. I also repaint the slider, probably so tools that only draw the dialog show the new position at once.

The inverted mapping must stay exact. The start test that opens IDD_OPTIONS reads the shown position, so it has to read the slider's value() instead. It should pin down both the shown value and the speed stored after OK.